The options page's panel size (641 by 361 at 96 dpi) is written out separately in the Win32 window code and in the Qt form. The arithmetic that centres the panel in its page is also buried inline in the Win32 window. Both front ends should get the panel's size from one shared place. The centring should be a small shared calculation that can be tested on its own, so the two front ends cannot drift apart.

Today MainWindow::CentrePanel1 in the Win32 window takes the page area and scales the file-local kPanelWidth and kPanelHeight (641 and 361). It halves the difference between page and panel on each axis, with integer division that rounds toward zero. A page smaller than the panel therefore overlaps it equally on both sides. It then moves panel1_ to that spot. The Qt form calls Panel1->resize(641, 361) with its own literals. I'll put the width and height in the shared header next to kDesignedBounds, as 96-dpi values, and use them from both front ends.

The centring math goes into a pure function, CentredPanel, in the shared code that already holds StartBounds. It takes the page's and the panel's width and height and returns a WindowRect whose offsets are relative to the page. The caller still adds page.left and page.top and still applies the dpi scaling. Tests should cover the exact halving, an odd difference rounding toward zero, and a page smaller than the panel giving equal negative offsets. The returned width and height should match the panel's size.